During a load of many small parts, the growing map falls behind what has already been read. Its background pictures can only draw curves that exist, and making a curve costs far more than drawing its part, so the window shows much less than is available.

The load's pictures should draw parts as soon as they are read. Once the matching curves exist, each picture must look exactly like the library's own replot of that many first curves. If a file is refused partway through, any of its parts that were already drawn must be taken back.

Today `poursuisEbauche` builds each lot from `registre.lot(debut, points)`, which covers only the curves already made. It returns early once `debut >= courbes.size()`. It fills the lot's states from each curve through `etat`. The loader makes curves in time-limited slices, so while parts wait in its queue the picture jobs have nothing to draw. The map therefore grows only as fast as curves are made. With many short dashes, that is far slower than the drawing itself.

My plan is to let the loader announce the parts it has read but not yet turned into curves. It hands over scene elements, which carry the data, key and value ranges, point count and a look index, together with the list of looks those curves will have. The map keeps these in a deque, `aVenir`, in the order the curves will be made. Each `ajoute` pops the front entry, because that element now belongs to the curve. A deque suits this: entries are appended at the back and one is dropped from the front per curve. `annonce` also restarts the relaunch timer under the same condition `ajoute` uses, so a job starts even when no curve was just made.

When the sketch has already drawn every made curve (`debut >= n`), the lot comes only from announced parts, through a helper that copies elements and remaps their look indices into the scene's looks, appending any that are missing. I call `registre.lot(n, 0)` so the registry's next lot probably starts after its last curve and it keeps no copy for the curves now being made; that needs a check in the registry. Otherwise I take the registry's lot. If that lot reaches the last made curve, I append announced parts to the same lot. I skip this when the lot holds more than `JOINTES_MAX` (100,000) curve elements, because copying them into a new scene would stall the window. The point budget counts each element's points plus `POINTS_PAR_COURBE`. If the made curves already spend the budget, the lot stays as it was. The helper always takes at least one announced element while budget remains.

States need care. Announced parts have no curve to ask, so the states vector defaults to visible and not selected, which is how a made curve starts. Only the first `faites` entries come from real curves. The early-return test becomes `debut >= courbes.size() + aVenir.size()`, so announced parts count as work left to do. `vide` and `retireDepuis` must clear `aVenir`: a refused file takes its curves back, and its announced parts have to go with them. The loader stops announcing at the first piece whose look is not yet known. That is the first curve of each kind, or one only the library draws.

Separately, I am dropping the `relire` flag. `lectureEntiere` no longer tests it, and `etatsActuels` no longer resets it. The header should now say plainly that direct state changes on big maps are not seen. Any remaining callers of `relitEtats` probably need a look.

The test should load a file of many short dashes, then a file refused after 40,000 parts. It captures pictures whose `courbesEbauchees()` exceeds `rangSuivant()`, meaning parts drawn ahead of their curves. Once the curves exist, each captured picture must match the library's replot of that many first curves in the same view. It must also check that the final picture matches the library, and that the plottable count equals the good file's parts, so nothing from the refused file remains.